A cell line built from many nested row placeholders, such as thousands of "&<ROW;" openings in a row, makes drawing the cell or shifting row references recurse once per level until the stack runs out. Such lines should render or shift normally, without crashing.

Today ExpandLine and ShiftLine handle a row placeholder by calling themselves on the text after the opening, with no limit on depth. A stored line nests as deeply as it has openings, so tens of thousands of "&<ROW;" sequences produce tens of thousands of stack frames. That text can come from a file, and tables already cap their counts against hostile streams, so nesting needs a cap too. An explicit-stack rewrite would be heavier than needed. I'll thread a depth parameter through both functions, defaulting to zero, and stop at a fixed ceiling of 64 levels. Beyond it, ExpandLine returns the line through WithoutOpenings so that no "&<" leaks into the output. ShiftLine returns the line unchanged, so a shift never corrupts text it refuses to parse.

A test should build a line with 50,000 openings followed by ")>", then check three things. Expansion must finish. The output must contain no "&<". It must still begin with "ROW;ROW;". It should also check that ShiftRowReferences(0, 1) on a cell holding that line leaves the text exactly as stored.